When saving an email signature or a message file fails, the user sees a generic error that does not say which file failed or whether it was the signature or the message. The dialog should name what was being saved, give the full path, and state in plain terms why the write failed. A failed save must also not leave a half-written file behind.

Today `guardarFirma` and `grabarMensaje` both pass the encoded HTML to `plataforma::EscribirFicheroEntero`, then show whatever error string it fills in via `MensajeSimple`. That string is generic, so the user cannot tell a failed signature save from a failed message save, or which path was involved. I could prefix the helper's text with context, but the wording would stack awkwardly. Instead I will drive the whole-file writer directly: `plataforma::FicheroEntero` with `abrir`, `write` and `colocar`. On any failure I call `descartar`, then build the message myself from `plataforma::MotivoEscritura(f.codigoError())`. Each function gets its own wording and includes the path from `ficheroFirma()` or `fichero`.

There are a few edge cases. A short write, where `write` returns fewer bytes than `datos.size()`, must count as a failure. `codigoError` must still hold the original cause after `descartar`, so I need to check that `descartar` does not clear it. The existing target file should be left untouched on failure, which probably relies on `colocar` doing the final replace. I also need to confirm that `FicheroEntero` and `MotivoEscritura` are exposed by `plataforma`, and whether other callers of `EscribirFicheroEntero` should get the same treatment. Tests should cover three things: an unwritable path makes the function return false with a message containing that path and a reason; an existing file's contents survive a failed save; and a normal save returns true and writes the encoded bytes.